The storage layer for measurement data (the MeasurementDatabase and SqliteStore calls) now reports failure through returned results instead of trailing error out-parameters. This benchmark still calls the old signatures and no longer builds. It should build again and still skip cleanly when the filter database cannot be opened or written.

Right now BM_KeptFiltersFromDatabase opens the database with initWithDatabasePath(path, nullptr, nullptr). The last argument is an error pointer it never reads. It then checks `!database || !database->updateEventFilters(stored, nullptr)` to decide whether to skip. Elsewhere the storage calls no longer take an Error* and instead return a result that exposes ok() and valueOr(). So both calls here break. I unwrap the opened database with valueOr(nullptr). That keeps the existing null check meaningful: an open failure still becomes a null pointer and goes to SkipWithError.

For updateEventFilters I drop the trailing nullptr and leave the call inside the boolean test. The sibling tests pass such results straight to ASSERT_TRUE, so the result probably converts to bool. I should confirm that, or fall back to .ok(). The benchmark adds no new check. What matters is that it compiles and that the skip path still fires when either step fails.